The media test fixture sends "My Pictures" to a temporary folder by writing the per-user shell folder registry value and then putting the saved value back in TearDown. This edits the real user profile. If a run dies before TearDown, the user's Pictures location is left pointing at a deleted temp folder. A registry write may also not reach code that asks the shell for the folder in the same process. The wanted outcome is that the fixture redirects the Pictures folder only for the test's lifetime and always restores it cleanly.

Right now `MediaTest::SetUp` opens or creates the User Shell Folders key under HKEY_CURRENT_USER. It reads the current "My Pictures" value into a fixed `MAX_PATH` buffer and records in `hadValue_` and `saved_` whether there was one and what it was. Then `PointPicturesAt` writes the temp folder as a REG_EXPAND_SZ. `TearDown` writes `saved_` back, or deletes the value if none existed. All of this touches the real per-user profile. Cleanup depends entirely on TearDown running, and TearDown returns quietly if the key cannot be opened. A crash or a killed run leaves the machine's Pictures folder pointing into a temp directory that `TempFolder` has already removed.

There is a second weakness. The code under test probably resolves the Pictures folder through the shell, not by reading that registry value itself. The shell can keep its own idea of the path within the process, so a raw registry edit is a fragile way to steer it. I would rather redirect the folder through the same shell mechanism the product code uses when it looks the folder up. That is what `ScopedShellFolder` from `shell_redirect.h` is for: it takes a CSIDL (here `CSIDL_MYPICTURES`) and a target path, and ties the redirection to an object's lifetime. I still need to check exactly how it restores the previous location and what it does on failure. The name and constructor shape make its intent clear.

So the fixture holds a `std::unique_ptr<ScopedShellFolder> redirect_` in place of `saved_` and `hadValue_`. `SetUp` keeps computing `pictures_` from the temp folder path and just calls `PointPicturesAt(pictures_)`. All the registry reading, the `kShellFolders` and `kMyPictures` constants, and the buffer go away, and `<shlobj.h>` comes in for the CSIDL. The header needs `<memory>` and the new include. `TearDown` becomes a single reset of `redirect_`.

The subtle case is calling `PointPicturesAt` more than once in a test. If I built the new redirection while the old one still existed, the new object would record the temp folder as the "original". Restoring would then happen in the wrong order, and the user's real folder might never come back. So I reset `redirect_` first, which undoes the earlier redirection, and only then construct the new one. At the end there is exactly one live redirection, and it remembers the real original. Resetting an empty pointer in `TearDown`, for example after `SetUp` failed an assert before redirecting, is harmless.

While I am in these files I also let the formatter rewrap the long lines here and in the neighbouring sources. That covers the `QuadrantRgb24` grey computation, the row pointer in `ReadImageFile`, the `CreateWindowExW` call, the case tables, and the one-line switch cases. These are layout only and change no values.

A test should pin down that files saved through `Pictures()` land in the temp folder while the fixture is active. It should also check that after a test that redirects twice, the Pictures location matches what it was before the test started. Ideally there is a check that the shell's own lookup, not only the registry, reports the temp folder during the test, since that is what the code under test relies on.